Several places format a date as "yyyy-MM-dd", and show an empty string when the date is invalid. Each of them has its own copy of this rule: the audit window, the attachments panel, the voucher panel data, and the collection and payment voucher fillers. We want one shared rule for this date text, so these places cannot drift apart when the format changes.

Right now AuditWindow's anonymous namespace has a dateText helper that returns the ISO "yyyy-MM-dd" string for a valid QDate and an empty QString otherwise. AttachmentsPanel has an identical helper. VoucherPanelData::collectionEntry defines the same thing as a lambda. The collection and payment fillers write the ternary inline. That is five copies of one small rule, and the formatted result ends up on screen and in printed vouchers. I'll put a single dateTextIso in platform/TextRules.h, since that header already looks like the place for shared text conventions. The "Iso" suffix leaves room for other date styles later.

In this file I remove the local dateText, include TextRules.h, and use dateTextIso for the voucher date and the submitted date in showVoucher. The behaviour has to stay exactly the same: an invalid or null QDate must still give an empty string, not a Qt default. The other four places change the same way. A test should pin down that dateTextIso formats a valid date as zero-padded yyyy-MM-dd and returns an empty string for a default-constructed QDate.